While the page is coloured in parallel pieces, every piece thread holds the whole page's text. The first key typed meanwhile then forces a full copy of a large page, which makes typing lag. Each piece should hold only the part of the text it reads, so that edits go in place and the page still ends coloured as if from scratch.

Today `ColoringChunk::color` takes a `kit::TextStorage::SharedSnapshot`, meaning the whole buffer plus its gap. The start lambda captures that snapshot once for every piece, so the page's buffer stays shared until the last piece finishes. Because it is shared, editing the page means copying it first. I want each piece to get its own small copy, taken at the moment it starts: its own characters, the 256 characters before and 1024 after that the outline's parsers read, and room for the piece to grow past its end (twice its length, or `ShortestExtendedPiece` at least). A static `reach` computes that range, clamped to the page. A small struct carries the characters, their origin, and the page length, because `color` still needs the full length for its bounds. The helper `piece` then slices from the origin instead of stepping over the gap.

The manager has to build this copy per piece in `startMorePieces`. That needs a gap-aware `copyOfCharacters` on the storage, and `m_startPiece` has to take the text as an argument. A piece started after an edit gets the current text, and its result is dropped, the same as any stale piece. I also want the storage to stop copying eagerly when the text is not actually shared. A test should type keys while the pieces run, then check that the page was not copied and that the final colouring matches colouring from scratch.